Exporting only works for the two built-in programs, basic and bx, at one step length for every step. The command line can now name a program file of one's own, with its own length for each step and with sweeps between frequencies, but such a program cannot be written to WAV or FLAC. Exporting a program file should produce the same kind of file, with the same size checks, disk reservation, progress reporting and safe replacement of the target. Exports of basic and bx must come out exactly as they do now.

Today ExportProgram does two jobs at once. It writes the file: it checks the 32-bit WAV size limit, opens the replacing file, reserves the whole WAV up front, opens libsndfile over virtual I/O, sets the FLAC level, and double-buffers chunks of up to ChunkFrames through TChunkWriter. It also produces the sound itself, by borrowing the live renderer. It installs a TFixedWaveform through a small TWaveformScope that puts WaveformSource back afterwards, calls DDFS::Initialise, and for each step sets CurrentFrequency to the step's frequency and OutputGain to 1. Then it pulls frames with RenderStream(0, buffer, Frames * 4, nullptr). The total is simply FramesPerStep times the number of steps.

A program file does not fit that model. Each step has its own length, some steps sweep between two frequencies, and its sound comes from an exact oscillator starting at phase 0 rather than from the renderer's globals. So I can't just feed it through RenderStream. The file-writing half is worth keeping as it is, because it is the part that has to be right about fsync, renaming and header sizes.

I'll split the two jobs. A new entry point takes a signal object and a format and does all the file work. It asks the signal for its total frames, its step count, each step's frames, and to begin a step, render a chunk, and end. ExportProgram becomes a thin wrapper. It wraps the fixed steps, waveform and FramesPerStep in a fixed-program signal and passes a step length in milliseconds of FramesPerStep * 1000 / ProgramRate. The renderer setup (the waveform override, DDFS initialisation, CurrentFrequency and OutputGain) then moves into that fixed signal. That makes this file's includes of DDFS.h, FixedWaveform.h and RenderStream.h, and the scope class, unnecessary. I considered adding per-step lengths to TExportRequest and branching inside ExportProgram instead. That would still tie the loop to two unrelated renderers. The command line already builds a signal object for playback, so sharing that interface with export is simpler.

Some details need care. The WAV limit and the reservation now rely on TotalFrames, so every signal must report exactly the sum of its StepFrames; otherwise the reserved size and the real file disagree. The millisecond figure uses integer division, so it is exact only when FramesPerStep is a whole number of milliseconds. I should check that the fixed signal doesn't use it for rendering. A step of zero frames just skips its inner loop. I'll also stop the outer loop once the writer fails, so later steps are never begun. End runs after Writer.Finish, and probably restores WaveformSource. The early returns (too long, open failure, sf_open failure) happen before any step begins. That is fine only if the fixed signal touches no globals until BeginStep, or restores them on destruction, which still needs a look.

Elsewhere, the header needs the new declaration and a note that program files render from phase 0 with their exact oscillator. The command line has to choose a fixed or file signal and export through it. The export benchmark can add an hour-long program of its own with sweeps, to compare throughput against the fixed path.

Tests should confirm that exporting basic and bx gives byte-identical WAV and FLAC output to the current code, since the fixed path now runs through a wrapper. For a program file they should check that the frame count equals the sum of the step lengths, including uneven steps and sweeps. They should also check that an over-long program is still refused with "too long for a WAV file", and that a failed write leaves the target untouched.